The fast path of the correctly rounded atan2 is slower than it needs to be. Every call runs a long serial chain: a Horner polynomial, a first exact sum against the atan table entry, then a second exact sum to add the quadrant offset (pi, pi/2) with its sign. I want this path to have a shorter dependency chain and fewer operations. Results must stay correctly rounded in every quadrant. The comment's error analysis must be redone so it still shows a bound below the 2^-66 used by the rounding test, because that test is what guarantees correctness.

Today atan2_fast_ab computes the reduced argument as th + tl and evaluates q with four coefficients by Horner in t2. That is four dependent multiply-adds after t2. It then forms s1 = two_sum(atan_dd[j][0], th) and gathers a low part vl. Only after that does it look up atan2_offsets[o], a (hi, lo, sign) triple, and run a second two_sum(off[0], off[2] * s1.hi), folding off[1] and off[2] * vl into the low part. The "none" row (0, 0, +1) avoids a branch, but it still makes every call pay for two exact additions in sequence, and the second one cannot start until the first is done.

The offset is a constant that depends only on o, and atan c depends only on j, so their sum can be computed once. If the table holds T = offset ± atan c for each offset and each j, to 106 bits, the second two_sum goes away. Because atan is odd, the sign that multiplied the whole atan z can go onto th and tl instead. The sign is -1 for pi_minus and half_pi_minus, indices 1 and 2 of Offset, and +1 for none and half_pi_plus. That leaves one two_sum(tv[0], sg*th) and one low-part sum. I prefer this to keeping the offset sum and only shaving the polynomial, because the serial exact sum is the largest part of the latency. For the polynomial I switch to Estrin's scheme: t2 (c1 + t2 c2) + t6 (c3 + t2 c4), with t4 computed alongside. The two halves run in parallel. Reordering the coefficients does not change them.

The error bound has to be redone, not assumed. The table now carries the offset too, so I bound its error at 2^-104 instead of 2^-105. For q, |q| <= 2^-17.6, I count the roundings on the Estrin path: t2, c1, c1 + t2 c2, t2 A and the final sum. That gives a relative error under 4.5 2^-53, and with the product th q a term of 2^-68. The first-order correction tl (1 - th^2) still costs 2^-82 and the low-part additions 2^-69, which totals below 2^-67.4. One new issue: the result is no longer renormalised. Before, the second two_sum produced w.hi with off[1] + w.lo folded into the low part. Now lo can be up to about 2^-17.5 R, so the rounding test's own sums add up to 2^-70.5 R. That still leaves the bound under 2^-67.2, so the test threshold of 2^-66 can stay.

Edge cases need care. With j = 0 and offset none, atan c is 0, so w is exactly (th, 0). For the pi and pi/2 offsets the table row for j = 0 is just the offset. The sign from yneg is still applied to both parts at the end. For the minus offsets, R stays at or above pi/4, so bounds relative to R hold.

Other code must change too. tb::atan_dd needs regenerating as a table indexed by offset and then j, holding (hi, lo) of offset ± atan c with the hi part rounded and the lo part holding the remainder. atan2_offsets goes away, so I still need to check whether the accurate path or anything else reads it, or reads atan_dd with the old shape. The rounding test that consumes this DD must accept an unnormalised pair.

Tests should cover all four offsets with both signs of y. They should also cover arguments that land exactly on and next to each table index j, including j = 0 with tiny t, and ratios near 1 where swap flips. Every result should be compared against a high-precision reference, and the fast path's claimed error should be checked to stay below 2^-66 across many random inputs per offset.